The SQL that inserts or replaces a mail account exists twice in the index store: once behind the public upsert and once in a helper for callers that already hold the lock. That helper sits among the recovery and maintenance code. The two copies can drift apart. I want one definition, kept with the other mail-account code, and the same behaviour as today.

Today `upsertMailAccount` takes `m_mutex` and runs its own INSERT … ON CONFLICT(id) DO UPDATE into `mail_accounts`, covering every column from `email_address` through `delta_token`. `writeMailAccount` runs an equivalent statement without locking. It is defined next to `restoreRecoveryConfiguration` and `resetDatabase`, and declared in the header under the maintenance block after `compact()`. Any later column or conflict-rule change would have to be made in both copies.

I'll make `writeMailAccount` the only copy of the statement and define it beside `upsertMailAccount`. The upsert keeps its `QMutexLocker` and delegates to the helper. I won't have the helper take the lock itself, because it exists for callers that already hold `m_mutex`, and relocking a non-recursive mutex would probably deadlock. Its header declaration moves into the mail section with the same comment, so the file layout matches the header. The bindings must stay in column order, with `toString(account.syncStatus)` for the status. I still need to check that the surviving copy binds exactly what the upsert did. A test should pin down that an upsert followed by a second upsert with the same id replaces every field. It should also check that any path calling the helper under the lock still writes the account.